Exceptions from a form's event handlers only reach the host's form exception handler (or stderr) when they come from OnCreate during loading. A handler that a window runs later has no route to that same handler. Also, a script calling a form's Create gets nothing back when its OnCreate frees the form. Both paths should report errors consistently, and Create should return the form.

Today ShowFormException sits near the top of this file, next to FormExceptionHandler, and the header does not declare it, so it is probably file-local. Only the OnCreate path during form loading can use it. Code that runs a handler for a window needs the same fallback: the installed TFormExceptionHandler if one is set, otherwise stderr. I will declare it in the header next to SetFormExceptionHandler, define it as a public function below SetFormExceptionHandler, and widen the header comment to cover handlers a window runs. I prefer this to copying the fallback into the window code, because the host's handler should stay the single place these errors go. Callers in that code still need to be wired to it.

In GetIdentifierValue, the Create branch calls CreateForm and only then calls ObjectToValue on the form. If OnCreate frees the form, the value is built from an object that is already gone and finds nothing. Building the value first means the script gets the form whatever OnCreate does. A test should have OnCreate free the form and check that Create still returns a value. A second test should raise an exception in a window-run handler, with and without a host handler installed.